Language lookups take bare numbers for "OTHER", "OPTION" and "MSG" entries, and the number is turned into a key by printing it in decimal. The "MSG" section of the shipped language files is keyed by four-digit hexadecimal names such as "900C". Only entries whose hex name happens to read as a decimal number, like "9001", can be reached by number, so messages like the "codes need five digits" warning cannot be looked up correctly. Callers should name the text they want, so a wrong kind of key is caught when the code is built, and every message entry should be reachable.

Today Text, Option and Msg each take an int and look it up with std::to_string in the "OTHER", "OPTION" or "MSG" section. There is also a Msg overload that takes a string_view. Msg(9001) only works because the hexadecimal entry name "9001" reads the same as the decimal number. An entry named "900C" cannot be reached through the int overload at all. It can only be reached by spelling the string by hand, and a typo there just returns an empty string without complaint. The magic numbers spread through the callers (1107, 1221, 2004, 9001) are also hard to read and easy to pass to the wrong section.

I want a scoped enum per section: TextKey, OptionKey and MsgKey. Each enumerator's value is the numeric key, and for messages it is written as a hex literal like 0x900C. Text and Option still print the value in decimal. Msg formats it as four upper-case hex digits into a small buffer with "%04X", so 0x900C becomes "900C" and 0x9001 becomes "9001". I am dropping the string_view overload rather than keeping it beside the enum. It is the unchecked path that invites typos, and with it gone every message has one spelling. I am also not keeping an int overload, because that would quietly bring back the decimal-versus-hex mix-up. Message keys need to stay within four hex digits, since the buffer holds four characters plus the terminator. Missing keys and a missing file still give an empty string.

Every caller has to move to named keys. That means the channel grid titles and cells, the main window's title and read/write/close prompts, and the fuzzer. In the fuzzer I can replace the discarded Msg(1) and Option(1) calls with real checks against the raw ini lookups: "900C" for MSG and "60024" for OPTION.

The language tests should pin down several things. The hex lookup must match what the ini file holds under "900C" in English and "9001" in Chinese. The named keys that should have text must be non-empty in both files. Keys that are meant to be empty, such as Blank and OptionLabel19, must come back empty. A missing file must still give empty texts.